The analysis driver works on process-wide state. It fetches the result store from a global accessor, clears the transient histories itself, and reports frequency progress through a static counter. That means two runs in one process cannot run side by side, and a host that embeds the engine cannot give each run its own results and its own progress indicator. I want the analysis to work only on what its caller hands it: the problem, the results to fill, the report, the graphic file and the progress to advance. Results and output should stay the same as they are now.

Right now RunAnalysis takes only the problem, the report and the graphic file. At step 4 it gets the results through Results() from the records header, clears results.time and results.history so an earlier transient run's histories are not carried over, and builds the frequency list into it. Progress works through a ProgressScope that is constructed with only the count. Each loop calls the static ProgressScope::FrequencyDone() once per finished frequency: once in the serial loop, and once per frequency in each worker of the parallel loop. The results store and the progress counter are therefore both singletons. The other work here points the same way: the entry point now builds a per-run context holding the problem, files and report, and the reader context now owns its token stream. The analysis driver is the last place that still reaches for globals.

The fix is to make the store and the progress explicit parameters. RunAnalysis will take a ResultStore& and a RunProgress&. SerialFrequencyLoop and ParallelFrequencyLoop will each take the RunProgress& and call progress.FrequencyDone() on it. The fallback inside the parallel loop covers the case where no worker thread could be created and it drops to the serial loop. That call has to pass the progress along too, or it would not compile, or worse, it would advance some other counter. The scope guard becomes ProgressScope scope(progress, results.count), so it still resets on every way out, but it resets this run's progress. I rename the local to scope because progress is now the parameter's name.

I could instead keep Results() and thread only the progress through. That would leave the store process-wide and defeat the point. I also considered having RunAnalysis build its own ResultStore and return it. But the caller probably needs the store afterwards for the results file, so it makes more sense for the caller to own it and pass it in by reference. With the include of records.hpp gone, nothing in this file should still depend on the global accessors. I need to confirm that after the edit.

The clearing of time and history moves out of here. If the caller makes a fresh store per run, the clearing is implicit. Even so, I still need to check the caller, which is probably the Run path in the entry-point file. If it ever reuses a store, it must clear those histories itself, or a transient run would print stale histories. Whether BuildFrequencies resets the other fields is worth a look as well.

RunProgress::FrequencyDone is called from the worker threads concurrently, just as the static one was. So it has to stay thread-safe, presumably an atomic counter inside the object. I should check that the progress header gives it that, and that ProgressScope's reset still happens after the workers join. The scope is declared before the loops run, so it is destroyed after they return. That ordering holds as long as the JoinAtEnd guard in the parallel loop joins before the loop returns.

A test should run two analyses with separate stores and progress objects and check that each progress object counted exactly that run's frequencies and is back at zero afterwards. It should also cover the thread-creation fallback, to show the serial path advances the passed progress. Finally, a transient run into a fresh store should show no histories from an earlier run.